The demo judge's network front end has to give the same refusal as the judge's own logic when a request is refused, and it has to enforce the same limit on source and printed-file size. Today the refusal format and the size limit are private to the judge's implementation. A separate server layer therefore cannot reuse them without copying them. Copies would let the network replies drift from what the judge says.

In the judge's source file, kMaxSource (65536 bytes) and refusal() sit inside the anonymous namespace. refusal() builds a 200 reply whose JSON body is code 0, the given msg and null data. The server that puts the judge behind cpp-httplib, now in demo/server.hpp, probably has to turn away oversized bodies before they reach the judge. It should do that with the same limit and the same refusal envelope. The cleanest way is to move the constant and a declaration of refusal into judge.hpp and define refusal outside the anonymous namespace. Keeping a private copy in the server would be the other option, but it invites mismatch. The body of refusal and its comment stay as they are.

Call sites inside the file should still resolve. The constant now comes from the header, and refusal keeps its signature, but its definition now comes after the anonymous namespace. Any use earlier in the file therefore depends on the declaration in the header, which it does include. That needs a check. Tests should send, over the network, a form-encoded source whose raw size is at or near the limit, even though its escaped size on the wire is far larger. They should confirm that a source within the limit is accepted and one over it gets the refusal envelope rather than a dropped connection.